A payout whose pass ends in doubt, because the device may or may not have released notes, is reported to callers only as dispensed and rejected counts per cassette. Callers cannot tell that some notes may have left. The command-line tool, the session scripting and the tests all need the per-cassette count of notes in doubt. Without it they may pay those notes again, or report a clean result when the cassette actually has to be counted and reconciled.

Today the scenario-level Dispense takes four optional out-pointers (dispensed1/2, rejected1/2), zeroes whichever are non-null and wires them into RequestOutput before running the Request. RequestOutput can now carry unknown1/unknown2 for notes of a pass in doubt, but nothing at this level reaches them. Adding two more nullable pointers would push the signature to six outputs, and every caller would keep the same pointer-juggling.

I'd rather gather the outcome in a PayoutResult value with per-cassette arrays (index 0 is cassette #1) for dispensed, rejected and unknown. The main overload resets it to PayoutResult{} so nothing stale survives, then points all six RequestOutput fields into it. The old pointer overload stays as a thin wrapper. It calls the new one and copies dispensed and rejected into whichever targets are non-null, and it returns the same bool. Existing callers keep compiling and still get zeros on failure, because the result starts out zeroed. The wrapper drops the unknowns, which is acceptable only because callers that care should move to the struct.

Callers change with it. The command-line dispense prints an "IN DOUBT" note and stops hiding the second cassette when it has unknowns. Session events publish Dispenser.Unknown1/2 so the script does not pay those notes again. The test fixture copies unknown1/2. Tests should pin that a clean payout reports zero unknowns and leaves no pending pass, and that an interrupted one reports a nonzero unknown for the right cassette.